Keyboard users are poorly served. A context menu opened with the Menu key or Shift+F10 appears at the mouse pointer, which may be nowhere near the focused control. Labels and buttons show "&" literally, so they cannot offer Alt access keys. The menu should open at the control, or under the selected list item, and "&" should mark access keys. The test toolkit must model both behaviours.

The Toolkit interface is gaining a context_menu_position query, and ControlSpec is gaining an access_key flag. The recording toolkit used by tests has to implement and model both. Right now it only offers mouse_position, returning the scripted `mouse`. Its set_text stores the text exactly as given. I am adding context_menu_position, which returns the entry in a new `menu_positions` map when a test scripted one for that control and otherwise returns `mouse`. This keeps tests simple: they say where a keyboard-opened menu lands without the fake needing to emulate list selection geometry, which the wx adapter works out itself.

For access keys, Control gets a `caption` field holding the text as set, "&" included. Meanwhile `text` holds what a native label would display: each "&" marker is dropped and "&&" becomes one "&". A trailing lone "&" stays as it is. The aggregate initialiser in create_control has to fill `caption` from spec.text, so `caption` must come last in the struct. Tests should check that "&Save" shows as "Save" with caption "&Save", that "&&" shows as a single "&", that controls without the flag keep "&" literally, and that a menu opens at the scripted position or else at the mouse.